Recording and replaying session captures can be done in code, but the main window gives the user no way to do either. There is no button to start or stop a recording, no button to open a capture for replay, and no way to pick how fast a replay runs. The console bar should get a record toggle, a replay toggle and a pace chooser offering 1x, 10x, fastest and pause. Each toggle must always show whether its activity is really running, even when the user cancels the file dialog or opening the file fails. Recording and replay should also block each other.

Today MonitorSession already has startRecording, stopRecording, startReplay (from a path or from a CaptureSource), stopReplay and setReplaySpeed. Apart from the replay lock, none of them touch the main board, though. Nothing on main_ reflects whether a recording or replay is running, and there is no control for the replay pace. The console area is getting a checkable record button, a checkable replay button and a combo box. For those to be useful, the session has to drive their state, because the board, not Qt, is the source of truth that the binder flushes out.

The hard part with a checkable button is that Qt toggles its checked state on click before the handler runs, and the binder puts that choice on the board. If the user then cancels the file dialog, or the open fails, the button would show "on" while nothing runs. So I will reset the checked state first thing in startRecording to recording(), and in both startReplay overloads to replaying(). That way every early return leaves the button truthful. The success paths set it to true explicitly: after the writer opens, and in beginReplay after lockForReplay. stopRecording and stopReplay clear it.

A cancelled dialog gives an empty path. I do not want an error box for that, so startRecording and the path-taking startReplay return false with the error cleared when the path is empty. The console side only shows a message when the text is non-empty. The empty-path check in startRecording comes before the replaying() check, so a cancel during replay stays silent as well.

The two activities should exclude each other. During replay I add kRecordButton to replayLockedControls with false, so the existing lock and unlock machinery disables it alongside the firmware and test buttons. During recording there is no matching lock list, so I disable kReplayButton directly when recording starts and re-enable it in stopRecording. The replay button probably needs a look to confirm nothing else re-enables it mid-recording. stopRecording currently returns early when there is no recorder, so I put the board updates before that early return.

For the pace box, the order of entries is the contract between the widget's position and the speed. I expose kReplaySpeeds as a static constexpr array on MonitorSession and keep the display names in an anonymous-namespace array, with a static_assert that the two sizes match so they cannot drift apart. fillReplaySpeeds, called from start(), fills the items and selects the entry for the current replaySpeed_. replaySpeedChosen reads the board position, ignores anything out of range (a combo can report -1), and calls setReplaySpeed. I need <iterator> for std::size, std::begin and std::end. fillReplaySpeeds also uses std::find, so <algorithm> should be included if it is not already.

Tests should pin down several things. A cancelled record or replay (empty path) leaves the button unchecked and the error empty. A failed open leaves the button unchecked and reports an error. A successful recording checks the record button and disables replay, and stopping it reverses both. During replay the record button is disabled and the replay button is checked, and stopReplay unchecks it. After start the pace box lists the four names with the current speed selected. Choosing each position maps to the matching ReplaySpeed, and an out-of-range position changes nothing.